The app root cannot reach a promo list or a numpad state today, so the promotions screen and the numeric keypad have nothing to bind to. The root should hold its own promo list and numpad state, with promos fetched through the backend like other data.

Right now the root's holder struct carries cart, item, theme and login, and fromLocator fills them. Cart, item and login come from the locator, and the theme is constructed directly by the root. A PromoProvider exists, but nothing in the locator wires it, and the whole penjualan/payment chain is unregistered: data sources, repositories, and the PostPenjualan, SendPayment, DeletePenjualan and GetPromoUseCase use cases. So I add lazy singletons for those, plus a factory for PromoProvider built from GetPromoUseCase. Then I put promo and numpad fields in the struct, after item and after theme, keeping the "order the root builds them" comment true, and fill them in fromLocator. Because PromoProvider is a factory, the root gets a fresh instance. NumpadProvider has no registry entry, so I construct it directly, the same way as the theme.

The test should check that both fields are set and that the numpad starts at "0". It should check that locator.get<PromoProvider>() returns something other than the root's instance, and that every new registration appears with the right kind. Finally it should drive getPromo over HTTP. A promo without a quota must come back loaded, and its formatted kuota line must print null.